The sessions section of the benchmark report gives throughput and latency figures but says nothing about when they were taken or how loaded the machine was. The section can be run on its own with --only sessions, apart from the run the machine table describes. So the date and load average in that table may not match the conditions of the sessions figures. On a shared machine those figures swing a good deal from run to run. The sessions section should state its own run time and the load average just before and just after it, so readers can judge the numbers.

At present describe_machine is the only place that records a timestamp and a load reading. It reads /proc/loadavg through load_average, which is defined down near measure_digest, and formats the current UTC time to the minute inline with strftime, then stores both on Machine. sweep_sessions builds a SessionsSection with the orders per session and the database thread description, then loops over session counts and layouts. It keeps no record of when it ran or under what load. When the section runs alone under --only sessions, the machine table's date and load_before describe a different moment, so the report ties the sessions figures to conditions they were not measured under.

I will give SessionsSection its own date, load_before and load_after strings. sweep_sessions sets the date and the load before its loop begins and reads the load again after the last run. A before reading alone would not show load that builds up during a long sweep, so the after reading is needed. I will not reuse Machine's values, because they are exactly what goes stale in the standalone case. To avoid two copies of the strftime code, I will move the date formatting into a small now_utc helper and have describe_machine call it. load_average also has to move above sweep_sessions, since it is currently defined after it. write_sessions then needs to print the three values in its prose, with a note that the figures vary by a quarter or more on a shared machine.

There are edge cases. If /proc/loadavg cannot be read, the three strings stay empty and the output reads as two spaces. That is acceptable for a report and matches the behaviour describe_machine already has. A test should check that a sessions-only report contains a date in the "%Y-%m-%d %H:%M UTC" form and two three-field load strings in the sessions paragraph. It should also check that the machine table still gets its date from the shared helper.